Passwords that merely begin like the real one, such as the real one plus more characters, are accepted when the stored fields cannot tell them apart. A password change under one would re-encipher every page under the wrong key for good. The first page's text should help refuse them.

Today, when the header leaves the question open, `KeyProven` judges the first page's number, date line and time as `Expect::Text`. `Plausible` rejects any field that deciphers into a control character. Those stamps are usually short, so a rival key often goes unrefuted. The page text is usually longer, so it is a good extra field to check. I cannot judge it as plain Text, though, because real text holds line breaks and tabs, and the right key would then fail. I am adding `Expect::PageText`, which accepts '\r', '\n' and '\t' but still rejects every other control character. A rival that differs by a few codes probably still turns the text's spaces into control characters.

`firstPageStamps` must now fill field 3 with whatever text lies within the piece it reads, and leave the end mark empty. The header comment and the `FirstPageStamps` comment need to say this. Tests should pin down that "Secret1Sec" and "Secret1Secret" are refused as the current password. They should also check that text containing line breaks still proves the right key.